Screen readers say "Left panel panel" for our panels, because hosts put the word "panel" in the accessible name and the reader adds the role on top. The context menu also runs a host's own actions into Copy Results with nothing between them. Both should be fixed, and the header should tell hosts how naming works and how draws are announced.

Today the class comment in the header says nothing about how screen readers present the panel. The demo and the example window therefore set names like "Left panel", and the reader, which speaks the group role after the name, says "panel" twice. I'll document that the panel is a group named by accessibleName(), falling back to "Runwatch", and that a name without "panel" reads best. The hosts become "Left" and "Right". The demo's speed combo keeps its old spoken text by adding " panel speed". I'll also state that after a Step and at a run's end the new draw is spoken wherever the focus is. That relies on the private side announcing through a notification, gated on an assistive-technology check that tests can replace.

For the menu, the contextMenuEvent doc should promise Copy Results first, then a separator, then host actions added with addAction(). The panel's own actions are tracked in a list, so this order holds even when a host inserts an action ahead of Copy Results. The test should pin three cases: no host action, one host action, and two host actions with one inserted before Copy Results.